A registry store file with a damaged, extremely long line is accepted as if nothing were wrong. Callers also cannot learn which line a value came from, so they cannot point users to it. Overlong lines should be refused, and nothing should be written that cannot be read back.

Today `Parse` accepts lines of any length, and `SetValue` refuses only names it cannot write. `FindValue` returns just the `TRegValue`, and a `Line` keeps no record of where it stood. I want to cap a line at 64 KiB. The parser will fail on content longer than that with a line-numbered syntax error, which the loader already turns into a "damaged at line" message. Once the parser rejects such lines, `SetValue` has to refuse any value whose formatted line would exceed the cap, or a store could be written that it then cannot reread. So the limit becomes a public constant that both sides share.

For locating values, each parsed value line stores its 1-based starting line. `FindValue` takes an optional out-parameter that defaults to null, so existing callers keep working. It reports the line of the last definition, because the last one wins, and 0 when the value is missing. `SetValue` resets the stored number to 0 on a replaced line, because that text no longer matches what was parsed. New value lines start at 0 too.

Tests should pin down these cases. A line of exactly the limit parses, and one byte more fails at that line. An overlong `SetValue` returns false and leaves the store unmodified. `FindValue` reports the right line and gives 0 after a set.